On a monitor that is not at 96 PPI, the ribbon's saved state does not always come back as the user left it. One case is a quick-access toolbar placed below the ribbon. A form that loads that state can end a pixel away from the form the user changed, in the pager's height, the strip or the page. The same kind of drift builds up when a form is taken across monitors at several resolutions and back. Saved and reloaded ribbons should look the same at any resolution. They should also look as if the user's steps had been taken once, at the last resolution.

Today ChangeScale on the pager scales the pager's height as a whole. A guard object, TStripScaled, does its work only when the quick-access strip is shown (FQATRoom > 0). When scaling ends, it takes the toolbar's height at the new scale as the strip room, and the pages get whatever height is left. So the ribbon above the strip is rounded together with the strip. A ribbon that had its strip before the resolution change (for example, a loaded state read before the form takes the monitor's resolution) gets a different rounding from one that got the strip afterwards. Each hop between resolutions also rounds the previous result again, so the errors build up.

I intend to treat the ribbon part separately from the strip. Each time the pager is resized, I record the ribbon height last given to it, at the resolution it had then. When scaling ends, the pager height should be that ribbon height rounded once to the new resolution, plus the strip room taken at the new scale. Rounding once from the recorded source is what makes a long chain of moves match a single move. A simpler fix suggested by the current code is to widen the existing strip guard so it also corrects the pages. That would still round from the previous scaled value, so drift across several hops would remain. I also need a flag that stops scaling from re-entering itself before the guard sets the final height. The guard must not set the final height when the pager is collapsed or in a hide state. It must not set it before a resolution is known. The guard has to skip all remaining work if the pager is freed from the application's resize handler.

A related issue showed up in layout: FullLayout lays the tabs out before it updates the caption buttons. A tab group that reaches under the caption buttons therefore gets extra margins based on stale button positions. The buttons depend only on the pager's width, so they should be placed first. ComputeGroupExtraMargins should measure groups on a bare row laid out as it currently is, not where the last layout left the tabs, and it must guard against being called again from inside itself.

The edge cases are a minimised ribbon, where the page height is kept out of sight and has to survive, and a narrow form where the toolbar is moved below and then the form is widened. Another is the strip held by the toolbar's own scaling: the strip room must be taken again only when this scaling is not holding it. A save and load in the middle of a sequence builds a new form on a monitor at the current resolution, so the loaded height has to be noted at that resolution before the form scales.

Several tests should pin this down. The first runs at 144 and 120 PPI on a single monitor. For several step sequences that put the toolbar below, it checks that Look on the loaded form matches the user's form, and that once expanded it matches a freshly built form. For the test that follows, TRibbonForm takes a Left position so it can be created on a given monitor.

The second test sets up four monitors side by side at 96, 120, 144 and 168 PPI. It runs 40 seeded random sequences of state steps, narrow and wide widths, moves between resolutions and save-and-load. Each result is compared with a wide form at 96 PPI that applies the same state steps and is moved once to the final resolution. The comparison covers the look and the height of every page, and then repeats after loading the saved state. A separate model test checks that tab-group margins after a series of changes match those of a pager built directly in the final state.